The transfer benchmark sets up its own scratch directory with a hand-written /tmp template and cleans it up by hand at the end. Any exit before that point leaves the directory and image file behind. The fwrite result is never checked, and fopen can return null. The benchmark should use the same temporary-directory and file-writing helpers the tests use, so cleanup always happens.

Right now RunTransfer calls mkdtemp on "/tmp/pbbench-XXXXXX". If that fails it skips with "no temporary directory". For downloads it writes the image with fopen/fwrite/fclose and checks nothing, so a null FILE* would crash. At the end it calls std::remove and rmdir, but only on the normal path. Any early return after setup, such as a failed connect that sets the error, leaves pdata.bin and the directory on disk. The test support code already has TempDir, with a file() helper, and WriteFileBytes. The workdir tests also move their ScopedEnv class into support. Using those helpers here makes cleanup RAII-based, and the benchmark stops repeating its own platform calls.

I'll hold a TempDir for the whole function, build imagePath from dir.file("pdata.bin"), and write the image bytes as a std::string through WriteFileBytes. The manual remove/rmdir go away, along with the <cstdio> and <unistd.h> includes. One thing to check is ordering. The TempDir is declared before sim, so it is destroyed after TermSim, and the simulator is gone before the directory is removed. I still need to look at how TempDir reports a creation failure, since the explicit SkipWithError path disappears. The thing to confirm is that no pbbench-style directory is left behind after an error-path run.